Starting a program detached only tells us whether exec succeeded. A program that starts and then dies at once, for example by exiting non-zero or being killed, counts as a successful start. The caller never learns it refused to run. I want an optional watch period on the detached start. If the program ends with a failure within that time, the start reports it, along with its exit status or 128 plus the signal number. A clean exit, such as a launcher handing its work off, still counts as a start, and so does a program still running when the watch ends.

Today spawnDetached double-forks. The middle child forks the grandchild and calls _exit(0) immediately. The grandchild either reports a folder or exec failure through the close-on-exec pipe or execs quietly. The parent waits for the middle child and reads the pipe. So the only failures we can see are ones that happen before exec, and anything after exec is invisible. The grandchild's parent is the middle child, so that is the natural place to watch it. The caller can't waitpid a process that init is about to adopt.

I'll add a watchMilliseconds parameter, defaulting to 0 so existing callers behave as before. With a non-zero value, the middle child polls waitpid with WNOHANG every 10 ms until the time is used up. If the program has ended with a non-zero code, where a signal maps to 128 plus its number, the middle child writes a new Failure::Ended report into the same pipe and then exits. The parent's waitFor then naturally takes until the watch is over. The pipe's write end stays open in the middle child, and a grandchild's exec-failure report would already be in the pipe ahead of this one. After fork in a possibly threaded process I must stick to async-signal-safe calls, so I'll use nanosleep rather than anything fancier. On an EINTR from waitpid I just keep looping. On any other error I give up quietly. The header comment and the enum need updating too.

The parameterised failure test should gain a watch value. I want four cases. A script that exits 3 should report Ended/3. One that kills itself with signal 9 should report 128+SIGKILL. One that exits 0 should report None. One that sleeps past a 100 ms watch and only then exits 3 should also report None.